The fake sysfs tree used by the USB device manager tests can model USB devices, cameras, video4linux nodes and sound cards, but it cannot model a device's HID interface with a hidraw node. Tests that need the manager to map a hidraw node back to its USB interface cannot build that situation today. The fixture should be able to give a device on a port a HID interface with a named hidraw node, laid out like real sysfs, and clean it up when the device is removed.

Today SysfsTree creates a temporary root with bus/usb/devices, class/video4linux, class/sound, module and a PCI USB controller path, then points vx::sysfs at it. addInterface builds interface directories, and helpers like addCameraMicrophone hang a class node off an interface. removeUsbDevice walks bus/usb/devices, class/video4linux and class/sound and drops the links that lead into the removed device. Nothing creates class/hidraw, so any lookup that starts from a hidraw node finds nothing.

I will add a helper that takes a port, an interface number and a node name like "hidraw3". It creates interface `number` with HID class 0x03 and subclass 0x00. Under that interface it creates a HID device directory named "0003:0000:0000." plus the node name, since the name only has to be unique, and a hidraw/<node> directory inside it. That directory gets a device link back to the HID directory, and class/hidraw/<node> links to it, which matches the real kernel chain. The helper returns the interface name, port + ":1." + number, because callers probably compare against that key. The constructor has to create class/hidraw, or the link has nowhere to land.

removeUsbDevice must also sweep class/hidraw. Otherwise a removed device leaves a dangling hidraw link that later passes would trip over. A test should check that a hidraw node resolves to the returned interface name, and that it disappears once the device is unplugged.